Expressions are cut off after 1 s of wall-clock time. On a loaded machine an expression that normally finishes in time can be stopped, so the same scene renders differently, or a drag saves something different, depending on what else is running. Worse, when a command saves the scene (a drag with -o, or scene --save), any expression switched off during the run stays switched off in the saved file, so the user silently loses it. I want the limit to count CPU time actually spent, so busy and quiet machines give identical frames and saves. An expression should be switched off only for the run, never in the saved scene. Evaluation should use the helper installed next to the fxhost being run, and a broken helper should produce one clear message per expression.

Today a failing expression, whether from an error, a value its stream won't take, or running too long, gets the message "ran past its deadline of 1 s" in the timeout case. The host marks it not enabled and uses the stream's own value. That flag lives in the composition, so commands that write the scene back out, drag with -o in particular, persist the expression as disabled. The deadline is also wall-clock time, so on a machine with every core oversubscribed, a legitimate expression that uses a good fraction of its allowance can be preempted long enough to exceed it. Reproducibility then depends on load, which is exactly what a renderer must not do.

Raising the deadline wouldn't fix this. Any wall-clock number can be exceeded under enough load, and a bigger number just gives runaway expressions longer to burn. The budget has to be CPU time consumed by the evaluating code itself. The cleanest thing to measure is the expression helper process that fxhost runs, not fxhost's own clock. The message becomes "ran past its budget of 1 s of CPU time". Everything in kParamMessages and kLayerMessages that used kDeadline switches to kBudget.

For persistence, I'll stop turning off `enabled` and instead record a per-run `failed` state on effect and layer expressions. The unit tests that checked `enabled` being false now check `failed` being true. Saving must write the expressions exactly as the user wrote them. In the end-to-end test I'll compare the expressions in the saved scene with those in the source: the effect's plus each layer's, keyed by layer name. I'll add a `saves` field to the command cases so drag and a new `scene --frame 1 --save` case both get checked. One edge needs care. When a looping expression is read by another expression, the looping one should be named and switched off itself, and the reader run again with that stream's own value. The unit test gives the looping layer a real position, and the reader adds 1, so the rerun's result is distinguishable.

For the busy-machine test, I'll build a scene whose light intensity comes from an expression doing a million-iteration loop. That is roughly a fifth of the budget, enough that wall-clock timing would flip under load. I render it quietly, then render and drag while a helper keeps four cores busy. I expect empty stderr, byte-identical PNGs, and unchanged saved expressions. That helper, and its header, still need writing.

Locating the helper matters too. fxhost should run the helper sitting beside its own executable, not one found on a path or fixed at build time. That way a copied pair works from any folder. To test this I need a way to run fxhost from another location, so run_fxhost becomes a wrapper over a new run_fxhost_at taking the program path. The build will also need to pass the helper's path to the test, as EXPRESSION_HELPER alongside FXHOST.

The last case is a copy whose helper is a script that exits 3. A two-frame render should still succeed and print exactly one message naming the intensity expression on layer "Key", the helper's full path, and "did not start (exit status 3)". This is the same once-per-run reporting that other failures get, so I'll pin the exact sorted stderr lines, not just a substring.